The quiet split mode on the command line ("-qs") always splits by its fixed default and gives a scripted user no way to ask for a split at a chosen bookmark level or by a maximum output size in megabytes. Users who batch-split large documents need to choose both without opening the interface. Quiet split should accept "--bookmarks N" or "--max-size MB" ahead of the file names. A bad number, a repeated switch, or either switch on a non-split request should be refused with a clear problem. A file name must never be taken for one of these switches.

At present parseQuiet, given the text after the switch word, reads an optional "l" log letter. It then looks for the output marker and treats everything in front of that marker as names. So "--bookmarks 2" would probably be read as file names. I want both switches taken off the front of the text right after the log letter and before the names, so the split settings never get mixed with a file called something odd. The request needs two new optional fields, bookmarkLevel and maxMegabytes. refuse() has to reset them too, along with output and files, so a refused request carries nothing half-parsed. Those fields, the BadSplitSwitch problem and its message, and the split_plan header all belong in other files.

I match a switch only when the word is the whole text or is followed by a space. Without that check "--bookmarksX" would match. The number comes from wholeNumberField, which can reject it, and after that the rest of the text is trimmed. The function then calls itself, so a second switch after the first is refused. BadSplitSwitch covers three cases: a switch on a kind other than QuietSplit, a second switch when one of the two fields is already set, and a missing or non-numeric value. The value is stored as the number was parsed, so zero or negative values still need a look, probably in split planning. I also need to check that "-qm" with these switches is refused as intended.

Tests should cover each switch alone, both together, and "l" followed by a switch. They should also cover a repeated switch, a non-number, a value missing at the end of the text, and the switch on "-qm". A first name that merely starts with "--bookmarks" but has more characters attached must stay a name.